The fleet overview lists every model in a folder, but nothing in it shows when the editor reads a model differently from what its file text says. An example is a .mass line whose value sits in the wrong column, so the line reads as 0, or a file that lacks a key. Such a model looks like any other. The name of such a model should carry the same "!" mark the overview already uses. Its tooltip should explain what was read differently. The status line should count these models, so a user can spot them without opening each file.

Today the overview marks a cell only when FleetOutsideAdvice says its value falls outside the advice. CellText prefixes kAdviceMarker, CellMarked reports the mark, and CellTooltip explains it. UpdateStatus counts models and the ones that cannot be read, and nothing else. A row now carries a `misread` text, probably filled from the model checker's Misread findings. The checker now records what a line says and what the editor reads. If that text is not empty, the model is read otherwise than written. The test expects the text to read like "The file's .mass line says 950.00, but the editor reads 0. The file lacks .bumpyFactor, which reads as 0."

I want the mark on the name column, not on every affected field. The findings may name several keys or a missing key, and the name is the one cell every row has. So I add a small helper, MisreadName, that is true for kFleetNameColumn when `row.misread` is set. I OR it into CellText and CellMarked next to the advice check, so the existing "! " marker and amber colouring apply unchanged. In CellTooltip the misread explanation comes before the advice text, prefixed "Not read as its text says: ". Unreadable rows still return their reason first. The mass cell still shows "! 0", because 0 is outside the advice on its own.

In UpdateStatus I count rows with a non-empty `misread` alongside the unreadable ones. When the count is above zero I append ", N not read as written (marked \"!\")". A test should build a folder with one misread model and check the exact status string. It should also check that only that row's name is marked and prefixed, and pin the name tooltip and the mass cell text.